The test for "Ver sentidos" checks that the sign picture fills its frame and contains red, green and blue. Nothing is kept for a person to look at, so a reviewer cannot see what the dialog actually looked like. The test should leave the captured dialog image as a PNG next to the test program for visual review.

TheSignPictureFillsItsFrame already grabs the dialog into a QImage named imagen. It scans the pixels for strong red, green and blue and asserts that all three appear, then cancels the dialog. The image is thrown away afterwards. A pixel check can pass while the picture is still visibly wrong, for example scaled oddly or clipped, and only a human can judge that. Saving the image the test already holds is the cheapest way to show a reviewer the result.

I save it right after the colour assertion and before g.Cancela(), while imagen is still in scope. The path is built from QCoreApplication::applicationDirPath(), so it lands beside the test executable and not in whatever the working directory happens to be. That needs the QCoreApplication include. I ignore the return value of save on purpose: this is an aid for review, not something the test checks, and a failed write should not fail the test. I also extend the test's header comment so readers know the file exists.